The drawing-tool tests have two weak spots. A test that calls answerRequests more than once can answer point requests wrongly: later actions seem to run more than once per request, or out of turn, so multi-command tests break. The plot test also checks the page size as the fractional point values pdfinfo printed before. It should instead match the whole-point sizes that pdfinfo now reports for the A3 landscape and A4 portrait PDFs. Both tests should check the intended behaviour and not these artefacts.

Today answerRequests stores the queued actions, sets the answering_ timer's interval and connects its timeout to a lambda, then starts the timer. The connect runs on every call. A test that issues two commands therefore stacks two identical handlers on the same QTimer. Each tick then fires the lambda twice, and while a point request is still waiting the second copy can pop and run the next action too. That skips a request or answers one meant for a later step. The fix is to do the one-time wiring, the interval and the connect, in the fixture's setup right after zoomExtents, so it happens once per test. answerRequests then only swaps in the new pending_ deque and starts the timer. I prefer this to disconnecting inside answerRequests or using a unique connection. Those also work, but they keep set-up logic in a per-call helper, and a lambda can't use Qt::UniqueConnection anyway. The lambda already returns early when pending_ is empty or no request is waiting, so an idle, started timer does no harm between commands. I'll update the helper's comment to say it covers the next command.

The plot test checks pdfinfo output for fractional sizes, "1190.55 x 841.89 pts" and "595.276 x 841.89 pts (A4)". Those should become "1191 x 842 pts (A3)" and "595 x 842 pts (A4)", the whole-point sizes pdfinfo now reports. The "(A3)" check and the one-page and "STATION 12" text checks stay as they are. The plot code or the pdfinfo setup probably also needs a look, so that the sizes written and reported match these integers.